The start menu is slow to appear because the game's sound output pulls in Qt Multimedia and its audio libraries as part of the program itself. The game should start and show its menu without waiting for audio at all. Audio should be picked up only when the first sound is played. An installed game and a game run straight from the build tree should both find their sound support. When sound support is not available, the game should simply stay silent, with no error and no change in how it plays.

Right now SpeakerOutput in the sound player holds four QSoundEffect objects. It builds them on the first play() call, and only if hasAudioOutput() finds a default audio device. During that lookup a temporary message handler swallows PulseAudioService warnings. The effects are created lazily, but the file still includes QSoundEffect, QMediaDevices and QAudioDevice. That links the executable against Qt Multimedia, so the dynamic loader has to resolve those libraries before main runs and before the start menu can show. Creating the objects lazily cannot fix a cost that is paid at link time.

My plan is to move the QSoundEffect code, including the device check and the silencing of the PulseAudio message, into a separate shared module named mathdrill-speakers. This file stops depending on Multimedia and keeps only QCoreApplication, QDir and QLibrary. On the first play(), load() sets looked_ so the search runs only once. It then tries two folders in order: one relative to applicationDirPath() using MATHDRILL_INSTALLED_MODULE_DIR, meant to be ../lib/mathdrill, and then MATHDRILL_BUILT_MODULE_DIR. For each folder it resolves the factory mathdrill_make_speakers, casts it to a function returning SoundOutput*, and stores the result in speakers_. If neither folder has the module, speakers_ stays null and play() does nothing, which gives the same silent behaviour as before.

I considered keeping the link and deferring only the construction, since that is what the code already does, but that does not address the cost above. I also considered a Qt plugin loaded through QPluginLoader with an interface class. That would mean more machinery than one extern "C" factory needs. QLibrary adds the platform suffix itself, so the bare name "mathdrill-speakers" is enough. The QLibrary object is a local that goes out of scope, but QLibrary's destructor does not unload the library, so the code from make() stays mapped for as long as speakers_ exists. I will leave a comment saying so. One edge case is a module that loads but has no such symbol: resolve() returns null and the loop moves on to the next folder. Another is a machine with no audio device: the module still loads, and the object it returns is itself silent.

Other parts of the build must change too. The build has to produce the module as its own shared library that links Multimedia and exports an unmangled mathdrill_make_speakers. It has to define both directory macros for this file, and install the module under lib/mathdrill. The module probably needs the qrc sound assets compiled into it or reachable from it, and how the resources get registered still needs a look. The SoundOutput interface has to be visible to the module, and its virtual destructor has to work across the library boundary. The SoundPlayer constructor that takes an injected output is unchanged apart from formatting, so tests that pass in a fake output keep working.

Tests should pin down three things. First, that the main executable no longer has a Qt Multimedia dependency, which can be checked at build or link time. Second, that SoundPlayer with the default SpeakerOutput plays without crashing when the module is missing. Third, that when the module is present in the built folder, it is found and returns a usable output.